Processed pictures should keep their source's metadata and colour profile in a way the user controls. There should be a choice to keep all metadata, keep it without location data (the default), or strip it. There should also be a choice to keep the embedded colour profile or convert to sRGB. These choices must be settable from the command line as --metadata and --colour, from the options dialog, and from stored settings, like every other job option.

The setters() table maps each stored or command-line key to a typed writer on JobSettings. Text fields use textField, and numeric fields use intField with an inclusive range, as with iJPGQ (0 to 100) and bRename (0 to 1). Any key that is not in this table probably cannot reach the job. So the new iMetadata and iColorProfile values, coming from the CLI parser as choice indices, would have no route into JobSettings. I add both with intField. iMetadata has a range of 0 to 2, covering keep, no-location and strip. iColorProfile has a range of 0 to 1, covering keep and sRGB. Out-of-range values are then refused here, the same way the other bounded fields are.

Elsewhere, the settings restore needs defaults and clamping. The CLI maps choice names to indices and rejects unknown names. The options dialog gets a combo box and stores both keys after sPDF3. Tests should cover the CLI defaults, `--metadata strip` and `--colour=srgb`, refusal of `gps` and `cmyk`, and the dialog's key order.